The node list file the daemon writes hides or shows each PCM according to whether its writer still runs. Today that is judged only by "pid P start S" against /proc. A reader that sees a different /proc or PID space than the daemon probably judges the writer wrongly. We want the file to prove its writer's liveness by itself: it should read as live exactly while the daemon holds it, to any process that can read it. A crash should leave it dead. A relative path given to the daemon should still name the file correctly for everyone.

Right now nodeListFileText takes the devices, the socket, and the writer's pid and start time. Each PCM's hint.show asks the ALSA function whether that pid still has that start time in /proc. That answer depends on the asker seeing the same process table the daemon does. A client in another PID namespace, or one without a useful /proc, probably gets the wrong answer, so devices vanish or linger for no real reason. The file itself carries no evidence that anyone still stands behind it.

My plan is to let the writer hold a write lock on the file. Readers then ask about the lock. WriterAlive gains holdAsWriter(fd), which takes an OFD write lock over the whole file and retries on EINTR. It also gains fileWriterAlive(path), which stats the path and accepts only a regular file, so a FIFO or device is never opened. It opens the file read-only and non-blocking, asks F_OFD_GETLK for a read lock, and reports live only if the blocker is a write lock. Asking as a reader matters: anyone who can read the file can take a read lock, but only the writer can hold a write lock. I choose OFD locks over classic POSIX record locks for two reasons. A classic lock would vanish whenever any descriptor on the file closed in the daemon. And a GETLK from the same process would never see its own lock, which would make in-process checks and tests useless. A crash releases the lock with no cleanup.

nodeListFileText now also takes the file's path, and the text gains a "file PATH" entry. I keep "pid P start S" in the text. The path must be absolute, because a relative one means nothing to other processes. NodeListFile has to resolve it when it is constructed or written. It also needs quoting through alsaQuoted, so that quotes, braces, newlines or non-ASCII in a path cannot add fields to the show compound. The existing parsing test gains such a hostile path next to the normal one.

NodeListFile's lifecycle is where this can go wrong. It rewrites by writing a new file and renaming it over the old one, so the inode changes. The new file must be locked before the rename, so that the path never names an unheld file. The replaced file's lock has to be let go afterwards, so the object holds exactly one lock. An update with unchanged text keeps the same file and lock. remove() unlinks the path first and then drops the lock. Destroying the object without calling remove() leaves the file on disk but unlocked, exactly as a crash would, and readers then see it as dead.

The tests should pin this down. After each update across several node sets, including an empty one, I open the path and check three things: a write lock is under it, holdAsWriter on my own descriptor fails, and the previous file's descriptor shows no lock. The file must also read as alive both here and from a forked child, since OFD locks are meant to be seen across processes. After remove(), the path is gone and the old descriptor is unlocked. After reset() without removal, the file exists but reads as dead everywhere.

One more test does a chdir into the folder and constructs the object with "list.conf". It checks that the written text names the absolute, quoted path and that the lock holds. The first test's expected text must pass the path to nodeListFileText. Other callers of nodeListFileText still need a look.